The gate's config loading has several gaps. A folder given as `line.traffic_log` passes the check. A folder given as `mqtt.ca_file` gets no clear complaint. Relative paths for the traffic log, the CA file and password files are accepted, and they resolve against whatever directory the service happens to start in. A missing systemd credential is reported only as "No such file or directory". A bare IPv6 broker such as "::1:1883" is read one arbitrary way. `mqtt.password_file` without `mqtt.user` is silently useless. Each of these should be refused with a message that says exactly what to fix.

Today each file is read its own way. `readPasswordFile` opens with `O_NOFOLLOW | O_NONBLOCK`, fstats what it opened and checks the mode bits. It then does a single `read` of `longest + 2` bytes. The CA file goes through an `std::ifstream`, and its error is built from `errno`, which the stream does not promise to set usefully. A folder there does not give a clear answer. The config file itself is checked with `std::ifstream(path)` and then parsed again by name with `toml::parse_file`, so what gets checked and what gets parsed are two separate opens.

I want one reader for all three. It should open the file once, never wait on a FIFO, fstat the descriptor and refuse anything that is not a regular file. It should read to the stat size in a loop, not in a single read. Whether it follows a symbolic link is a parameter. Password files keep refusing links. The CA file has to follow them, because trust stores are usually links. The config file follows them too.

The reader returns the text, an error, and the mode as opened, so the password code can still do its group and other permission check on the same descriptor. It also flags ENOENT and EACCES, which lets the password code add context. For a missing credential it can say that `LoadCredential=NAME:PATH` provides it. For a denied file it adds that a credential needs no permissions. The EACCES hint moves out of the shared reader, because it is wrong for a CA or config file. Size limits become explicit: 4 MiB for a CA bundle, 1 MiB for the config, and 4096 bytes for a password file. The password must still be 1 to `longest` characters on its first line.

Relative paths are refused for `traffic_log`, `ca_file`, and password files that contain a slash. A name with no slash still means a credential. In `ca_file` I test `front()`, which is probably fine because the empty case returns earlier. The traffic-log check in `checkGateConfig` currently only calls `access(W_OK)` when the path exists, and that succeeds on a writable directory. An `S_ISDIR` test has to come first.

For the broker, I drop the early `inet_pton(AF_INET6, ...)` acceptance of the whole string. "::1:1883" cannot be split honestly into a host and a port, so IPv6 goes in brackets only. Its test row should now expect the format error. The bracket parsing that follows stays as it is. In `checkGateConfig` I add an error when `password_file` is set without `user`, since a broker takes a password only together with a user name.

The tests should pin down exact texts:
- a credential that was not given, ending in the `LoadCredential=` hint
- "./hall.pjlink" refused as not a full path
- a CA folder reported as "a folder, not a file"
- the unbracketed IPv6 broker refused
- the password without a user
- a traffic log that is a folder ("cannot be written (a folder, not a file)")

The existing link and mode cases for password files must still pass unchanged. While I am in the MQTT area, the TLS failure message elsewhere should also admit that a certificate can be refused because it was not issued for the host, not only because it is not vouched for. That test needs its expected text updated.